The universe data grid repaints with a region made of many rectangles whenever several cells change. On the raster engine, a repaint region of many rectangles builds a clip whose size is the region's height times the number of rectangles. That means megabytes allocated many times a second while a chase runs, and it fragments the heap. Each refresh should instead tell the view about the changed cells as one rectangle, so every repaint covers a single rectangle. A lone changed cell should still repaint exactly, and a display format change should still repaint everything.

Today `TUniverseDataModel::Refresh` counts the cells whose level changed. If there are at most `SingleCellSignals` (32), it emits one `dataChanged` per changed cell. Above that, it finds the runs of changed cells within each row and extends each run down through the rows below that hold a run of the same columns. It then emits one signal per resulting block. A format change is handled separately and covers every cell. The aim was to repaint as little as possible: a chase step touches a few cells and should not redraw the grid.

The cost shows up on the view side. The table view probably collects the areas of these signals into one pending update region before painting. So the scattered case in the tests, seven changed cells, reaches the viewport as a seven-rectangle paint region, and "three runs in every row" reaches it as several. The raster engine turns such a region into a clip proportional to height times rectangle count. That allocation repeats on every refresh, which is what fragments the heap. Any scheme that emits more than one signal per refresh probably risks a multi-rectangle region, so merging blocks more cleverly only trims the count. Only a single signal guarantees one rectangle.

So I compute the bounding box of the changed cells (Top, Bottom, Left, Right, starting empty) and emit one `dataChanged` from its top-left to its bottom-right. With nothing changed, the box stays empty and no signal goes out. A lone changed cell is its own bounding box, so it still repaints exactly. The price is overdraw: cells inside the box that did not change get read and repainted too. In the worst case, two far-apart cells such as slots 1 and 512 name all 512. A chase step changes neighbouring cells, so the box stays small in practice, and one large rectangle costs far less than a large multi-rectangle clip. The row-and-block machinery, the `std::array` use and the `SingleCellSignals` constant all go away, and the comments on `Refresh` and on the class in the header need rewording to match.

Edge cases: the new levels must stay in place before the signal is emitted, since a listener may read them. The format-change path keeps signalling every cell. The view repaints a multi-cell range one pixel into the cells to its right and below, which matters for the window test.

In the model test, the old invariant was that a cell is named exactly when its level changed. The new one is that a cell is named exactly when it lies inside the bounding rectangle of the changed cells. I add a `Named` column giving the number of cells in that rectangle; for example, two cells apart at 18 and 52 give 9, and the scattered case gives 512. `Signals` becomes 1 for every case except "nothing". The test still checks that the counted changed cells equal `Changed`. Each cell must be named at most once, and both the cache and the model must show the new texts. I also add rows for two neighbours and for a block in the middle.

In the window test, I record the largest `rectCount` of any paint event and require it to be 1. The repaint check then compares against the bounds rather than the exact slots. For multi-cell cases it probes each cell inset by one pixel at the left and top, so the one-pixel spill into neighbouring cells does not count as repainted.